The hydraulics tests list a zero diameter and a negative diameter among the "bad materials" that must fail. But such a material is not invalid as a whole. What actually goes wrong is that the diameter walk in selectDiameter hits an entry with no usable section before it reaches a real size. The tests should pin that behaviour where it belongs: a series with 0 or a negative value ahead of 300 and 400 should make diameter selection fail, with no diameter returned. Several data rows are also named "notANumber …", which reads oddly in test output. They should simply say "nan".

Today badMaterialsFail_data carries two rows, "diameter 0" and "negative diameter". Their materials are built from "0|300|400" and "-300|300" for both the outer and inner lists, with filling 1.0. Putting them there claims that these materials fail for the same reason as a missing inner list, a zero or NaN roughness, or a filling out of range. I don't think that is the right description. The lists have matching lengths and the roughness is valid. The only thing wrong is that one entry has no section. That matters only to code that walks the series, so the natural home for these cases is selectDiameter.

The behaviour I want to pin down is this: when selectDiameter reaches a diameter without a section, it stops and reports failure. It does not skip that entry and move on to 300. I'll add two rows to selectDiameter_data using the same materials. They use the same 0.001 flow and 1.0 filling as the "descending takes the first that carries" row, expect false, and expect 0.0 for both returned diameters. A comment above them will say that such a diameter ends the walk as a failure before 300 is reached, so nobody later "fixes" the test to expect 300. Since 300 would easily carry that flow, these rows tell a failing walk apart from a successful one. I still need to check the selection code to confirm that it stops at the zero or negative entry rather than erroring for some other reason.

I could keep the old rows in badMaterialsFail and just add the new ones. That would leave two tests that disagree about why these materials fail. It would also tie badMaterialsFail to whatever else that test does with the material. If any of its checks don't walk the series, keeping the rows would force behaviour onto code that has no reason to reject them. So I'll take them out of badMaterialsFail_data and describe them only as a selectDiameter outcome.

The negative case is the sharper edge. "-300|300" has exactly one bad entry, placed first, then a diameter that would work. If the walk treated negative values as merely too small and continued, it would return 300, and the test would catch that. The zero case, "0|300|400", covers the same thing with a literal zero, where a division or a section computation would have no sensible result.

Separately, several row names read "notANumber flow", "roughness notANumber" and "filling notANumber". The variable notANumber is fine as an identifier, but as a row label in test output it is clumsy. I'll rename those rows to "nan flow", "roughness nan" and "filling nan" in selectDiameter_data, badMaterialsFail_data, slopeForDiameter_data and ditchDepth_data. Their data and expectations stay exactly as they are: NaN flow and NaN roughness or filling still expect failure, and the other rows in those tables are untouched.

After the edit, selectDiameter should pass the two new rows, and badMaterialsFail should pass with the rows it keeps. If the new rows fail because selection skips the invalid entry and returns 300, the test is doing its job, and the selection code needs a look rather than the test. Nothing else in these data tables needs to change for this.